When a shot is printed, the page should carry the captured picture at its own pixels and let the printer scale it into place, rather than sending a picture already resized to the printer's resolution. Grayscale prints should send gray pixels rather than colour. Placement, orientation, copies and the watermark must still work as before.

Today PrintShot draws the watermark on a GDI+ copy of the captured bitmap. It turns the page by PrintOrientation and places the shot by PrintFitToPage and PrintPagePosition. As I read it, the program resamples the shot to the device's resolution itself before drawing, which is what DrawResampled keeps as the old path. I want the shot copied once into a top-row-first DIB picture (PagePicture::Of). The watermark goes into that picture, and with PrintGrayscale it becomes 8-bit gray. The device then scales it through ScalingFor, so the header comment has to describe that flow.

The edge cases are captured bitmaps in the screen's format, in 32 bits stored either way up, and in 24 bits. A failed copy should give an empty picture. Places partly off the page need PartOnPage, which keeps cut edges within half a device pixel, with ToDevicePixels rounding each edge as GDI+ does. Tests should check that the PostScript image keeps the shot's pixel size and the expected translate and scale. They should also check that every handle is released.